Windows and alerts opened through the UI bridge can show without the application's icon, because nothing sets an application-wide window icon. The routing window's header also stays blank when no icon exists. Every window and alert should carry the app icon, and that header should always show it.

Right now Bridge::init only stores the callbacks it is handed: probesChanged, upgradesChanged, nodesSaved, routingSaving and restartForUpdate. It never touches QGuiApplication::windowIcon. So whatever Qt decides by default is what top-level windows and message boxes get. The routing window's buildContent reads QApplication::windowIcon() and only sets the label's pixmap when that icon is non-null, so the 54×54 header label can end up empty.

The fix is to set the application icon once in init, from makeApplicationIcon, and only when windowIcon() is still null. That way a host that already set its own icon keeps it. I do this in init, and not in each window, because the icon then applies to every window and alert at once. Bridge.h probably already makes makeApplicationIcon visible here, but that needs a check, and I need to include QGuiApplication.

The routing header should also fall back to makeApplicationIcon directly, so it never depends on when init runs. A test should check two things. After init, windowIcon() is non-null, and a preset icon is left as it was. The routing header label always ends up with a pixmap.